Clicking inside a single-line edit control gives it the focus but leaves the caret wherever it was before. A user who clicks between two characters to correct a file name expects the caret to land there, and typing should insert at that point. A click past the end of the text should put the caret at the end, and a click before the text at the start. Shift+click should select from the anchor to the clicked point. Without this, mouse editing of text fields in dialogs is effectively broken.

Today the edit procedure handles WM_LBUTTONDOWN only by calling SetFocus, so the caret and anchor in EditState do not move. MoveCaret already does what a click needs. It sets the caret, keeps the anchor when Shift is held, and invalidates the window. So Shift+click selecting comes for free if the click goes through it. What is missing is a way to turn a client x into a character index.

I'll find the boundary nearest the click by measuring prefixes of the text with GetTextExtentPoint32A, using the same font Paint selects (FontOrDefault). I'll keep the index with the smallest distance, with ties going to the earlier boundary. A click left of the text lands on boundary 0 and one past it lands on text.size(). The origin has to match where the text is actually drawn. Paint offsets by 2 from the drawing rect's left, and in client coordinates there is also the sunken edge before that. I'll name both as constants, kSunkenEdge and kTextGap, and use the gap in Paint so the two places can't drift apart. Measuring every prefix is quadratic, but single-line edits are short, so it doesn't matter. I'll include <cstdlib> for std::abs.

The test creates an edit holding "logo.sys" and measures "logo" and "logo." with DEFAULT_GUI_FONT. It clicks a third of the way into the dot, which is nearer boundary 4. It then expects focus on the edit and a collapsed selection at 4, and checks that typing '2' gives "logo2.sys". A click at x 140 should land at the end, 9, and a click at x 0 at the start, 0. That pins down the nearest-boundary rule, the text origin and both clamps.